During a restore, the object store is stopped only after the dump has been loaded and checked, just before the databases are swapped. Stopping it takes a while, so the swap waits for it. The stop should start as soon as pg_restore has loaded the whole dump, so that it overlaps the copy check and the restore finishes sooner.

Today `load_staging_database` takes only a `dump_ready` callback, which it waits on between creating the database and the load. The caller cannot tell when pg_restore has finished. It learns that only when the whole call returns, after the copy has been checked and handed to the application owner. So the object-store stop in `restore_backup` cannot begin earlier. I will add an optional `loaded` callback, with an empty default so that existing callers are unaffected. It is called only when `restore_database` exits with 0, before the check.

The callback runs on the loading thread, so the caller has to guard its progress text with a mutex. That keeps "Restaurando" from overwriting "Reemplazando". The `ObjectStoreStop` guard moves up so it covers failures after the load as well, restarting the store if the restore stops before its folder's swap. A test should cover three cases: `loaded` fires once after a good pg_restore, it never fires on a failed one, and the store is restarted when the check fails.